The Place end-to-end test sometimes reads the question pop-up's position too early. It treats the window as placed once two reads 300ms apart agree, but a slow server may not have moved it there yet. The test should wait for the actual asked-for spot, however long the server takes.

Right now, once a question pop-up appears, the test polls for up to 10s. Each poll reads ServerPlace, sleeps 300ms, reads again, and accepts any non-zero width whose x and y have not changed between the two reads. That only tests for stillness, not for correctness. A window can sit at a default or intermediate spot for more than 300ms before the server moves it where it was asked to go, so `asked` can hold a position the pop-up never settles at, and the later comparison fails for timing reasons.

The better condition is the target itself: keep polling until the position equals window.x plus at::kQuestion.x and window.y plus at::kQuestion.y. This needs no sleep, and the width check is no longer needed. Because a slow server is the whole issue, I am raising the timeout to 30s to match the other waits. If the pop-up never gets there, `asked` still holds the last place read, and the later check reports it.